The Windows simulator's scene timeline has no way to change a monitor's display mode. That means we cannot test how the DXGI capture code behaves when the resolution or refresh rate changes and every desktop duplication of that monitor is lost. We need a timeline event that gives a monitor a new width, height and refresh rate. Its top-left corner should stay put, and existing duplications of it should become lost, as on Windows.

Desktop::Apply handles window events, postToOverlay and closeOtherPrograms, but nothing touches monitors_ after construction. I'll add a "changeMonitorMode" branch. It ignores an out-of-range monitor index, though the scene reader probably rejects one anyway. It sets rect.right and rect.bottom from rect.left/top plus the new width and height, and it sets refreshHz. Windows stay where they are, as after a user changes display settings.

Duplications need to notice the change. Rather than having Desktop know about them, I'll keep a per-monitor counter that the event bumps. A duplication records the count when it is made and treats any later increase as lost. Duplications probably check this from their own threads, so the counters must be atomic. Atomics can't sit in a resizable vector, so I'll allocate a fixed array sized to monitors_ in the constructor. That array has to be initialised after monitors_, and the member order must keep it that way. SceneEvent needs monitor/width/height/refreshHz fields, and the reader has to validate them. Tests should pin down three things: AcquireNextFrame returns access-lost after the event, a new duplication works at the new size, and the monitor's rect keeps its origin.